TSpinEdit exposes a capitalised Text() accessor that only forwards to QLineEdit::text(), so every caller reads the spin edits through a redundant duplicate name. Drop the alias so that form code and tests use the standard Qt text() accessor everywhere.

Right now TSpinEdit derives from QLineEdit and declares an inline Text() that simply returns QLineEdit::text(). The form's FormActivate, SkoreButtonClick, PolocasButtonClick, SirenaButtonClick and settingsBlockCompleted all read the spin edits through Text(). So do several tests, among them the flood test that builds the expected setScore/setPeriod bytes, the clock test that checks the period after "Konec", and the helper that waits for PolocasSpinEdit to change. Keeping two names for one value is confusing, and the class already shows the Qt lowercase style with its own setText override.

I am removing the alias rather than keeping it as a deprecated wrapper. The replacement, text(), is inherited and returns the same string, so nothing about behaviour changes. Every call site must switch in the same step or the build breaks, and I still need to search the rest of the project for any remaining Text() callers. No new test is needed. The existing tests that compare the spin edit text and the sent protocol bytes should keep passing unchanged.